Resetting a bank to its factory defaults currently happens without any confirmation, and the bank's current contents are simply replaced. Opening another bank file also discards unsaved edits to the current bank without warning. Both make it easy to lose work by accident.

Reset to Default should first ask the user, naming the bank, whether to give it back its factory name and sounds. Opening a file over unsaved changes should offer Save, Cancel or Discard before anything is lost. The editor tests need to expect these questions.

The editor tests record every alert in `shown` as "style|title|message|buttons". Today they expect a reset to go straight through. In the reset test the dialogs are only "open" and kRawQuestion, and in the save test "open mid" follows "save mid" with nothing in between. The fixture answers every alert with `reply`, which defaults to AlertReply::Default, so a new question would be accepted without the tests saying anything about it. I want the expectations to record both new questions exactly.

I'll add two small helpers to the test file so the long strings are built in one place. resetQuestion takes a bank name and gives the critical "Reset to Default" alert with Reset and Cancel. saveChangesQuestion takes the bank phrase and the action, and gives the critical "Save changes?" alert with Save, Cancel and Discard. In the reset test the bank being reset has a 200-character name of 'x', so the question must quote that full name. In the save test, each reset of "Saved kit" is followed by the unsaved-changes question for bank "S10" before "opening another bank file". That question comes before the "open mid" panel, so the order matters.

The fixture keeps `reply` for most alerts but answers "Save changes?" with a separate `saveChangesReply`, which defaults to Other, meaning Discard. That way existing flows carry on as a user who doesn't care would. The transmission test shows a reset refused during sending only produces the "Don't Reset" notice and no reset question. That test still expects the Save changes? question before the open panel. A separate test, where the reset is cancelled, should pin down that nothing is left to undo.